The edit view never shows the sizing tracker of its current mode. An object under the caret, the picture being sized, the answer field being sized with the others selected, and the name field all lack a visible border and handles. Without them users cannot see what they are about to resize.

Today the controller holds only m_pNameField. It has no record of the picture sized in the picture mode, the current answer field, or the set of selected fields in the field-size mode. PaintInto runs OnPrepareDC and OnDraw in logical units, then restores the DC, and nothing draws a tracker. I will add members for the image, the current field and a vector of selected fields, and reset them in ResetViewState next to m_pNameField. The trackers should be painted after the document, under MM_TEXT with a zero window origin. That keeps them in client pixels with fixed-size handles at any zoom, which is why I convert each m_rcLayout with LogicalToDeviceRect rather than drawing inside OnDraw.

DrawTrackers switches on m_nViewMode. Text mode covers an object node at the caret; the picture and name-field modes cover their node. Field-size mode draws a full tracker only for the current field, and if that field is null it draws nothing. Each other selected field gets eight inverted 5×5 handles, and the current one is skipped in that loop. A test should pin down the count, the DSTINVERT rop, the size and a position of those handles.